When a saved project is opened, the session does not know where its source's decoded sound ends before its stated length, so the export panel gives a different cut-file length than it gave right after analysing. Opened projects should report the same length as freshly analysed ones.

Right now AnalysedSource::noteSoundEnd takes a whole VevazAvezud::AnalysisResult. It resets soundEnd_ and then keeps the result's soundEnd along with the project's source, sourceBytes and modifiedAt. Only an analysis can call it. A project opened from a file never gets a sound end, and the export panel then treats the sound as lasting to the project's end. For raw sound streams whose container only guesses its length, that length can be wrong. So I'm changing the signature to take a CutProject and an optional seconds value. Analysis passes its result.project and soundEnd. The open and relocate paths pass a value they measure with the new VevazAvezud::soundEnd. That measurement is only worth running when the probe says the container may estimate its length and the project has no video, which is what readSourceLength now reports as mayEndEarly.

I'm not keeping an AnalysisResult overload beside the new one, because the two callers would then record the same thing in two ways. didLoadProject and didRelocateSource each gain a soundEnd parameter to carry the value through. I also need to look at every remaining caller of noteSoundEnd. Edge cases: a none value must still clear an earlier sound end, so the reset has to come first. A source that fails to decode yields none. Cancellation must still propagate. A test should open a saved sound-only project whose sound ends early and check that the export panel's length matches what the panel shows after analysing the same file.